The word table keeps its own running total of word counts and bumps it on every add, yet the count's total is also being tracked in other places, such as the database run and the counted groups. The totals should come from one place only, so the hot add path stops doing redundant work and the copies cannot disagree.

Today `WordTable` adds to `total_` in `occupy` when a new slot is filled. It also adds to it in `addShort` when a short key matches an existing slot, and in `newLongSlot` when a long word matches. `clear` resets it, and `total()` exposes it. It is a sum of counts that the table's rows already carry, so anyone who needs it can add the counts up from the finished rows. The surrounding count code is dropping its own totals too: `DatabaseRun::total_`, the `total` field of `CountedGroups`, and the caption helpers that took a total. With those gone, I expect nothing to read `total()`. I need to grep for remaining callers to confirm that before I delete it, rather than keeping it around as a cross-check that costs an add on every word.

I will remove the accessor, the field and every update, including the reset in `clear`. `distinct()`, `longWordBytes()` and the load-factor rehash in `occupy` stay as they are. A test should show that counts per word, `distinct()` and `longWordBytes()` are unchanged for short words, long words and repeated words, including after `clear` and a second fill. It should also show that any total still displayed equals the sum of the row counts.